The main window class has grown into a catch-all. It directly owns the run page, the settings page, the kernel simulation, the screen-dump setup dialog, the traffic redraw counter, the view-menu entries for analysis windows, road editing state, and more. Its header forward-declares and exposes dozens of page and window types, so anything that touches it depends on all of them. The main window should be split into focused parts so that each area of behaviour sits together. Behaviour must stay the same, and the existing tests must keep exercising it through the split-up structure.

Today TFormMain exposes the running side of the program straight from its own interface. RunPage(), SettingsPage(), Simulation() (returned as a reference), TrafficRedrawCount(), SetupScreenDumps() and ItemWriteScreenDumpFilesClick() all sit on the form. So do the view-menu members: ViewMenuOpened(), ViewItem(), AddDetectorGraphEntry() and DetectorGraphEntries(). The header pulls in forward declarations for every page, TFormContours, TFormTrajectories, KernelSimulation, RunObserver and others. That is a sign that one class holds several separate responsibilities. The road-editing block in FormMainRoadEdit.cpp shows the same thing, with selection and highlight state living on the form.

I plan to move the run side into its own class, MainRun. The form hands it out through Runs(). View menu and analysis window handling goes into AnalysisWindows, reached through Views(). The header then forward-declares only AnalysisWindows, MainPages, MainRun, RoadEditing and TRoadView in place of the page list. I am not adding forwarding wrappers on TFormMain to keep old call sites compiling. That would preserve the sprawling interface this work is meant to remove. Tests and callers should go through the accessor and include MainRun.h or AnalysisWindows.h themselves.

One difference callers will notice: MainRun gives the simulation back as a pointer, not a reference. Call sites change from Simulation().GetKernel() to Runs().Simulation()->GetKernel(). This is probably because the simulation is created later than the run component. Some things stay on the form: Run() (the RunController state used by the screen-dump tests), Config(), Texts(), Text(), PageItem() and ItemSetModeClick(). Those call sites do not change. RedrawRoad() also stays on TFormMain, but its doc comment drops the part about enabling lane type commands. I still need to check that this behaviour moves with the road-editing code and is not lost.

In this patches test file, only the accessors change. The run page is reached through form.Runs().RunPage() and the kernel texts through form.Runs().Simulation()->GetKernel().Texts(), and MainRun.h is included. The assertions stay exactly as they are. The German wording must still reach the Start button and the colour combo. A format patch that does not fit must still leave the taper message in English while "Zeit" is taken. Damaged patch files must still leave every text and the kernel's taper message fitting their formats. These tests should pass unchanged in meaning, which is what shows that the patched text table still reaches the kernel through the new owner.